Coordinates, register capacity and machine parameters are held as binary doubles. As a result, decimal inputs such as 0.001 mm or -2.25 are stored only approximately, and arc and end tests can go wrong from rounding. The machine should carry these values exactly as decimals, with doubles used only for display and test figures.

The interpreter's executor tracks the tool position in xcur, ycur and zcur. Together with the segment endpoints, centres and regmax, these are moving from double to an exact decimal type. The test capture helper still copies e.xcur, e.ycur and e.zcur straight into State as doubles, so it stops compiling once those fields become decimals. I keep State in doubles, because many tests compare its fields against plain double literals and vectors. I convert at the capture point with toDouble() rather than making State itself decimal. Changing State would ripple through every test expectation for little gain, since the snapshot is only for reading.

The conversion is the nearest double, so figures like 2.25 or 15 compare exactly. Values like 0.001 become whatever 0.001 parses to as a double, which is the same as the literals the tests use, so expectations should hold. phase is not a coordinate, so it is copied as before. The same toDouble conversion is needed wherever tests read segment, register-capacity or parameter fields. A test should check that captured positions after a move equal the expected decimal endpoints.